The gallery program ignores posters. The poster program writes one picture per dungeon ("vl.Vespar.poster") and one for the whole world ("vl.world.poster"), as PNG or BMP. The gallery does not count these as pictures, so they never reach the page. They should. The world's poster should come first, before the dungeons. Each dungeon's poster should sit above its level maps under a "Poster" heading. The summary line should count posters separately from level maps and room pictures. Only the exact names the program writes should count, with the same capitalisation it uses.

Today the gallery builds a set of known picture names from the level names (64) and the room and variant names. `place_of_picture` accepts only those names, each with a .bmp or .png extension in exactly that case. Anything else goes to "others". `group_pictures` sorts pictures by place and files each one under its dungeon as a level or a room. `render_header` counts everything that is not a level as a room picture. A poster file is therefore not recognised, and even if it were, it would be filed as a level.

To recognise posters I add nine names to the set: one per dungeon, plus the world's. `dungeon_poster_name` and `world_poster_name` currently live in the poster drawing header. Both programs need to agree on these names, so I move them next to `level_file_name`, where the gallery can use them. For places, a dungeon's poster gets its dungeon's index with a number of 0. Levels run from 1 to 8, so a poster sorts ahead of its levels. The world's poster gets a dungeon index past the end of `dungeon_table`, so it sorts last among places. That is why I take it out into its own `world` list on the page rather than relying on the sort order.

`dungeon_group` gains a `posters` list and `gallery` gains `world`. `picture_count` adds a new `poster_count` to its total. The header subtracts posters from the room figure and mentions posters only when there are any, so pages without posters read the same as before. `render_world` writes a "world" section ahead of the dungeon sections. `render_dungeon` writes a "Poster" heading before the level maps. The JSON grouping that the web side reports should gain "world" and per-dungeon "posters" arrays, and its test expectation should pick those up as empty.

On edge cases, the names are case-sensitive: "vl.World.poster.bmp" and "vl.Vespar.Poster.png" must stay non-pictures. A dungeon that has only a poster still gets a section, because the grouping keys on the dungeon rather than on levels. That is the Umbre case in the new test.

The name test gains accepted and rejected poster names, and its expected name count grows by 9. A page test writes a level plus three posters in scrambled order. It then checks the output line, the summary "4 pictures (1 level map, 0 room pictures, 3 posters) from 2 dungeons", the section order world, Vespar, Umbre, the headings, and the figure order, with each dungeon's poster before its level.